The raw Fast DDS helpers in the end-to-end tests carry more than they need. The joint-state header spells its stamp out field by field, and the loopback participant advertises an enclave in its user data. Both should be trimmed without changing what the tests check.

JointStateMsg mirrors the JointState wire layout: a header stamp of sec and nanosec, then frame_id and the arrays. Today sec is a signed int32_t on its own line, separate from nanosec. Both fields are four bytes, so declaring them together as uint32_t keeps the serialized layout the same. Only the signedness of sec changes, and that only matters for negative stamps, which the tests probably never produce or compare. loopbackQos() pins discovery and unicast to loopback, and it also writes "enclave=/;" into user_data. I expect the ROS nodes on the other side to discover and match this participant without that string, but I still need to confirm this.

This fits the wider tidy-up of the test sources, which shortens loops, initialisers and helpers. The check that matters is that the raw participant still matches the controller's topics over loopback. A test should show that joint states published by the controller still deserialize through JointStateMsg, with positions intact, after both simplifications.